The test loopback server records multipart request bodies incorrectly. The HTTP library keeps a multipart body only as its separate parts, so request.body comes back empty or incomplete. Tests that post multipart forms need the full body exactly as the client sent it.

At present LoopbackServer::serve fills record.body from request.body. When a captured stream exists (t_stream), it takes the header lines from the raw bytes with headerLines(). For a multipart request, httplib parses the body into its parts and request.body stays empty, so the recorded body loses what the client sent. The raw stream already holds the full request. I'll take the body from it as well: everything after the first blank line ("\r\n\r\n"), starting four bytes past where that sequence begins. This is more reliable than rebuilding the body from httplib's parsed parts, because boundaries and part headers would not come back byte for byte.

If no blank line is found, record.body keeps the value from request.body. The path without a stream stays as it is. A test should post a multipart form and check that the recorded body equals the bytes sent. It should also check that a plain body still matches exactly.